Today a mark only holds up when the picture is re-saved much the way it was marked. Shared pictures are routinely re-saved by other encoders, at lower qualities, progressive or with full-resolution chroma, and sometimes twice, and the mark should come through all of that down to about quality 70, including an ffmpeg re-save. Unmarked pictures and pictures marked under another key must never read as marked, and damaged or truncated files must never yield a wrong payload. Hostile files must not cost unbounded work. A successful mark must always read back.

The mark currently sits in the quantized luminance coefficients of the JPEG and is carried through as stored levels. The tests pin down only a quality-90 re-save through the same helper and default options. Any re-save that uses other tables, other subsampling or another encoder re-quantizes those coefficients from decoded pixels, and the stored levels do not survive that. I am moving the embedding to the dequantised luminance DCT values, with fine steps at the marked frequencies. Reading then takes the DCT of the decoded luminance pixels, so it no longer matters what saved the file last. The tests here have to show that this actually holds against real encoders.

For survival, I want a fixed list of the re-saves a shared picture meets: libjpeg at 100 down to 70, 4:4:4 at 90 and 70, progressive at 85 and 70, progressive 4:4:4 at 75, ffmpeg at -q:v 2, 3 and 5, and a chained 90-then-80. I run the list over 640x360 and 1920x1080 with both payload sizes, require at least 40 dB PSNR for the marked picture, and print a plus or minus line per case. The helpers need to grow for this. `Resave` gains a `JpegOptions` argument, `WriteJpeg` learns full chroma by setting the luma sampling factors to 1, and a `ResaveWithFfmpeg` wraps the program. These are real encoders rather than a simulated quantizer, because a simulation would just repeat my own assumptions.

Capacity is the sharp edge. The comment I'm putting in says 44 bytes need 2788 whole blocks and 40 bytes need 2560. So 480x376 (2820 blocks) and 424x424 (2809) must carry 44 bytes, while 480x368 (2760) must be refused as too small with no output written. 480x344 (2580) must carry 40 bytes, and 480x336 (2520) must be refused. Each picture that passes has to read back after a quality-70 re-save, a progressive one and ffmpeg -q:v 5. The longest payload now needs 3926 blocks, so the existing binary-payload check on the 640x360 source must become an expected too-small result, with the full payload exercised on an 800x450 picture instead.

False finds matter as much as misses. A thousand varied unmarked pictures, with random sizes, qualities from 60 upward, and some progressive or 4:4:4, must all decode as not found. For the varied content I add a `VariedPicture` generator with gradients, sinusoids, a patch and noise. Since the frame CRC is now keyed, a picture marked under one key, set via `PICMARK_KEY_VARIABLE`, must read under that key after a re-save. It must not read under the default key or under a third key, either before or after the re-save.

For damage, cuts at 63 points must give a bad-image result and leave the caller's buffer all zero. Random byte damage past the headers may still read, but only as the exact payload; otherwise the result must be bad image or not found. For work bounds, I build a tiny progressive 8192x8192 grey file with empty scans. At about 64 KB for 6,400 scans it would otherwise decode to a huge picture many times over. With the scan limit at 64, both 6,400 and 65 scans must be unsupported before any decoding, and 40 scans fall through to a bad image. Encode must return the same code and write nothing.

Finally, encode now verifies its own output. Flat white, black and grey pictures and hard black-and-white patterns either mark and read back, or are refused with the verification error and no file. At least one of them must be refused, since white clipping removes the mark.